A column's text limit today always cuts a longer text the user pastes or drops to its first characters. That suits plain text, but in a numeric column the first characters of a number are a different number, so a paste can silently store a wrong value. Such columns need a way to refuse a longer text outright: the cell keeps what it had, the user is told once per paste or drop, and the editor refuses typing or pasting past the limit. Existing columns should still cut by default.

Right now SetColumnTextLimit stores one count per column in m_arColTextLimits. LimitColumnText cuts a text to that many whole characters, and a paste or drop puts each cell's text through it. There is only one behaviour, cutting. For a number field in the table grid that is wrong: "12345678901" cut to ten characters is still a valid-looking number, so nothing catches it.

I'll add a mode to the setter through a scoped enum, with Cut as the default argument so every existing caller keeps its behaviour. I could add a second vector of flags, but a second vector would have to be kept in step with inserted and deleted columns. Instead I'll store the mode as the sign of the limit in m_arColTextLimits, which already follows the columns. GetColumnTextLimit returns std::abs of it, and RefusesLongerText checks for a negative value. One edge case: a limit of 0 with Refuse is stored as 0 and still means no limit, which is fine. LimitColumnText hands a refusing column's text back whole. A separate FitsColumnLimit lets the paste and drop paths check fit by counting UTF-8 characters, so ten Chinese characters fit a limit of ten.

The paste and drop code then has to skip a refused cell, leave it unmodified, and still fill the other cells on the line. It calls OnLongTextRefused once, for the first refused cell. The default beeps; CTableGridCtrl overrides it with a message naming the column and its limit. The editor has to refuse a keystroke past the limit and refuse an over-long paste as a whole. OnEndEditCell with a longer text must leave the cell alone. I'm also adding a virtual EmptyingChangesCell, used by Delete and Cut to decide the modified mark. The table grid needs that for loaded values shown empty, which still have to be unset on save.

The tests should check, for a refusing column with limit 10: a text within the limit and one exactly at it go in; one character more keeps "old" and leaves the cell unmodified; the tab-separated neighbour still goes in; and multibyte characters count as one each. The editor tests cover typing past the limit, a too-long paste refused whole, a fitting paste accepted, and an over-long end-edit ignored.